The test meant to show that two datagrams cannot complete a deep capture does not really prove it. The second packet's header leaves even a flawed assembler short of completion. The lying header should instead describe a capture that two packets would finish, so the test actually guards against this.

TwoDatagramsCannotMakeADeepCapture feeds Packet(12, 0, 2, 24), then Packet(12, 1, 2, 10). It expects the second to be rejected as ForeignCapture, PacketsCounted to stay at 1, ExpectedPackets to stay at 65536, and CaptureComplete to be false. Since 2^24 samples gives 65536 packets, a packet probably holds 2^8 samples. A 2^10 header would then ask for more than two packets. An assembler that wrongly took its expected count from every header would still not be complete after two datagrams, so the final assertion proves little. Its comment's "one packet short" also looks off.

I'll change the second header to 2^9, which is exactly two packets. With the buggy behaviour the capture would then complete, and the test would catch it. All the expectations stay as they are, and I'll reword the comment to match. The scripted-core test LyingHeadersCostNoMemoryAndCompleteNothing uses the same 24/10 pair, so it gets the same change from 10 to 9. It still needs 50 notInCapture ignores and zero completed captures.